Animated GIF controls keep playing after they are hidden. A GIF on an inactive tab page or a hidden row still drives a frame timer and repaints for nothing. An animation should run only while its control is shown, and tests should be able to check whether it is playing.

Today `SetAnimation` builds a `QMovie`, wires `frameChanged` to `update()`, and starts it at once. Nothing ever pauses it. So a checking dialog whose result tab is not current, or whose row icons are hidden, still has every movie ticking. Each tick calls `update()` on a widget nobody can see.

I'll tie playback to Qt's visibility. I'll override `showEvent` and `hideEvent` to unpause and pause the movie, then forward to `CControlUI`. Pausing keeps the current frame, so a control that is shown again picks up where it stopped. Stopping and restarting would reset to the first frame.

There is one edge case. `SetAnimation` may run while the control is still hidden, so right after `start()` I'll pause the movie if `!isVisible()`. Both events must also tolerate a null `m_movie`.

Tests need a public `IsPlaying()` that reads `state() == QMovie::Running`, declared in the header. The dialog test should check three things. `checking_gif` is not playing before Start or after the check finishes. Both `checking_gif` and the row's `state_gif_2` are playing while a check runs.